The viewer redraws continuously even when nothing on screen is changing, which wastes GPU and power while the light field just sits there. I'd like it to draw only when something actually changes: the camera moves, the window resizes, or the picture is still adapting its brightness to a new view. For that to work, the eye-like brightness adaptation has to finish at some point instead of creeping toward its target forever. A view left alone for a while should also not count that idle time as adaptation once the camera moves again.

Today `adapt` blends each photoreceptor statistic toward the camera's current value with α = exp(−elapsed / adaptationTimeConstant), and `adaptRange` does the same for the measured output minimum and maximum. Neither ever finishes, because an exponential approach only gets closer. That was fine while the window repainted on a 1 ms timer. I want the renderer to repaint on demand, so the post-processor has to be able to say "I am still changing the picture," and that statement has to become false at some point.

My plan is to give the post-processor an `isAdapting()` query and have `adapt` and `adaptRange` return whether their values have arrived. The simplest rule is a tolerance: once a smoothed value is within `adaptationTolerance` times a scale of its target, it takes the target exactly. I would rather do that than stop after a fixed number of time constants, or compare output pictures frame to frame. The snap means the settled picture is exactly the one produced by the view's own statistics, which a test can check byte for byte. I'll put the per-value step in a small helper, `smoothTowards`. In the lambda, the helper has to be called before the `&& reached`, so every statistic keeps blending even after one of them has not arrived.

The scale needs care for each value. Average, max and min luminance are compared relative to themselves, since the extremes enter the operator through their logarithms. A colour average is weighed against the larger of its own size and the average luminance; otherwise a channel that goes dark would keep the whole picture adapting long after the difference stopped being visible. The log average can sit near or cross zero, so it gets max(1, |value|), which makes it absolute near zero. I need `<algorithm>` for `std::max`.

The output range works in whole bytes, through `smoothedRangeByte`. As the smoothed values come closer to the measured ones, they land on the measured bytes and stay there. So the range counts as arrived once both truncated bytes equal `minimum` and `maximum`, and at that point the floats take those values exactly. The seeding branch, taken while the smoothed maximum is still 0, has nothing to approach and reports arrival.

The clock also has to change. If the picture has stopped adapting and nothing is drawn for half a second, then a camera move arrives, the current code would compute α from that whole gap and jump almost all the way to the new statistics. But the eye spent that time adapted to the old picture. So when the picture is not initialised or not adapting, I reset `m_lastClock` to now before measuring elapsed. The first frame after a change then has α = 1, and adaptation starts from it. A long pause while still adapting, such as a hidden window, still counts fully. `process` combines both results into `m_adapting`.

On the renderer side, the repeating timer goes away. Frames are requested when a mouse move changes the camera, on resize, after the pipeline is built, and after each frame while `isAdapting()` holds. The base `PostProcessor` probably needs a virtual `isAdapting` that returns false; I still need to check that. Tests should pin down four things: the first frame is not adapting; after a 500 ms gap a changed view gives α = 1 with unchanged statistics and starts adapting; 150 ms later α = e^-1 and the average luminance is about 1.632; a 10 s pause lands exactly on 2 and 4 and stops. A separate test at 16 ms steps should show settling, then a stop, with the final bytes equal to the picture of the camera's own statistics.